Writing a PDF with embedded fonts makes needless copies. The whole embedded font program is duplicated into a temporary string just to be written, and each of the 254 encoding entries builds throwaway strings. Output must stay byte-for-byte the same, only cheaper.

In `WritePDFFont`, `plan.embedded` (byte data, probably a `std::vector<std::uint8_t>`) is turned into a fresh `std::string` so it can be passed to `doc.AddRaw`. For a large font that is a full second copy held only for the length of one call. I can hand `AddRaw` a `std::string_view` over `embedded.data()` and `size()` instead, cast to `const char*`. An empty plan gives a null pointer with size 0, which a view allows. I still need to check that `AddRaw` accepts a `std::string_view`. If it only takes `const std::string&`, it needs a view overload, and other callers must still resolve to a single overload.

In `encodingOf`, the ternary `name.empty() ? std::string("space") : name` copies the glyph name. Then `"/" + ...` builds another temporary for every code from 2 to 255. Appending the slash as a `char` and then a `std::string_view` of either `"space"` or `name` removes both copies. A test should compare the whole font output against the old bytes, including the `/space` fallback for codes that have no glyph name.